The summation and tail-bound code that runs over a generic scalar T still calls a `magnitude` helper for the absolute value of a component. That name no longer fits how the scalar types present absolute value. They should be written with the usual `abs` spelling, which makes them read like ordinary numeric code and lets any scalar with a standard `abs` overload plug in. The numeric results and error bounds have to stay exactly as they are. Only the spelling of the absolute value changes.

This code takes the absolute value of a T in several places, always through `magnitude`. `norm1` adds the magnitudes of the real and imaginary parts. `suffix` builds its running `bounds` from the magnitude of each `a[k]`. `tail` uses it for each weight `w`, for the cut-off factor `c`, and for the components of `v` when it adds to `a_bound`. Each call is a plain absolute value of a real scalar that then feeds a triangle-inequality bound. So the change is a rename and not a change to the math. I switch every call to unqualified `abs`. For built-in floating types that resolves to the standard overload. For custom scalar types it probably resolves through argument-dependent lookup, so each scalar type T needs an `abs` visible in its namespace. I still need to check that every T this file is instantiated with provides one.

I want to avoid leaving a mix of the two spellings, and I don't want a local `magnitude` wrapper kept around, because that keeps the old name alive. There is one risk. For integer-like or double arguments, an unqualified `abs` could pick the C integer `abs` if the right headers aren't included, which would quietly truncate. So I'll confirm that the floating-point overloads are in scope for built-in types.

Tests should check that `norm1`, the suffix bounds, and the `{sum, bound}` pair returned by `tail` give the same values as before. That includes negative inputs, where the absolute value actually matters, and both branches of the `at_least(a_bound, b_bound)` choice. Other files that define or call `magnitude` probably change alongside this one.